The document currently exposes separate callback fields for error boxes, submissions, the clipboard, control surfaces and back-colour changes. Those should be consolidated behind one host object. The builder test that checks anchors in an oversized table stay valid must keep collecting the dropped-table error message after that.

Right now the test sets page.document.ErrorBoxHandler to a lambda that pushes each message into a local errors vector. It then expects exactly the ThtmlTable::TooManyColumnsMessage text once the table with more than ThtmlTable::MaxColumns cells is dropped. With the per-callback fields going away in favour of a single host that the document talks to, that assignment no longer compiles. The other document tests are moving to a shared fake host from the support directory, which records errors, submissions and clipboard use. I will use the same fake here rather than hand-write a one-off host.

I create a FakeDocumentHost on the stack, attach it with SetHost, and bind errors as a const reference to host.errors. The existing assertions then read unchanged. The host is declared before any layout and outlives the checks, so the reference stays valid. The test still pins down three things: the rendered text "after\r\n", a single too-many-columns error, and the anchor "deep" remaining findable.